When the database sits on a server host that stops answering, the station window freezes for as long as the network waits, because reconnecting happens in the foreground. Records left in the spool are only written again when a new record arrives, and then all at once, which can stall the window again. A spooled record whose order was deleted in the meantime is written anyway and becomes an orphan. The window should stay responsive, waiting records should drain on their own in small steps, and records of vanished orders should be set aside.

Today `EnsureConnected` works in the foreground for every database. With a connection marked suspect it pings it, and otherwise it calls `Connect`, which attaches through `FbConnection::Attach` with no timeout. For a remote server whose host takes the TCP connection but never replies, that call blocks the event loop for as long as the network cares to wait. `RetrySpool` only runs from `Open`, `ReopenAfterMaintenance` and `StoreRecord`, and it walks the whole spool in one go. A long backlog therefore waits until a record happens to arrive and then blocks the window while everything is written. `InsertSpooled` checks only whether the record is already stored. It never checks whether its order still exists, so after an order is deleted its spooled measurements come back without a parent.

For a remote location I want `EnsureConnected` to hand the work to a background attach and return false, so the record goes to the spool. The results come back through a callback into `TakeAttachment`. If a doubtful connection exists, I hand it to the worker so the worker can ping or replace it. The prepared statements belong to that connection, so I move them into a shared holder that the worker releases before anything else, and I leave `statements_` empty. With no connection at all, `reconnect_interval_ms` still throttles the attempts. Local databases keep the synchronous ping and reconnect path, because a local file cannot hang on the network. Every attach also gets `connect_timeout_s`: the foreground one in `Connect`, the one in the attachment factory, and the one in the background request.

Draining moves to two timers. A repeating retry timer fires every `spool_retry_interval_ms` while records wait. A single-shot, zero-interval step timer runs the next batch on the next turn of the loop, and only while the last batch made progress and the connection looks healthy. `RetrySpool` takes a limit, `spool_records_per_turn`. `ScheduleSpool` stops both timers when the spool is empty or the module is not open. `Close` stops them as well. `SetSpoolRetry` lets tests and callers tune the interval and the batch size, with the batch size kept at one or more.

`InsertSpooled` now returns `Stored`, `StoredBefore` or `OrderGone`. It learns the last one from a count on `AUFTRAEGE` inside the same transaction. A record of a vanished order goes to the rejected file, and the log names the order and cycle. If rejecting fails, I stop the loop rather than lose the record. Whether `RecordSpool` already offers `Reject`, `RejectedPath` and `MarkStored` needs a look.

There are some edge cases. An attachment can finish after `Close`, during maintenance, or after a foreground connection was made. In each case the new attachment is simply dropped. After the spool is updated, a rejected record must not reappear after a restart, so in that case the lines really have to go with `DropFront`. Stored records are recognised again by the existing check, so `MarkStored` is enough for them. With batched draining, the "nachgetragen" log line would flood the log. It is written at most once every 10 seconds, or when the spool empties.

The header has to change too: the new members, the enum, the new methods and `IsReconnecting`. The existing spool tests now need the order inserted first, or their records would be rejected. The server test should assert three things. While a silent listener holds the port, the event loop keeps ticking. Records arriving meanwhile are spooled. Once the server is back, the retry timer alone drains the spool, with each cycle stored exactly once and in order.